When a file turns out not to be a text file, the warning should name it exactly as it is called. A name that contains "%" followed by a digit, such as "Klasse%2.EIN", must appear unchanged in "Die Datei … ist keine Textdatei." Otherwise the user is shown a wrong name and cannot tell which file is meant.

The existing binaryFile test only uses a plain name, "junk.PRO", so it cannot catch a name that contains placeholder-like text. The message is probably built from a template by successive substitution, for example chained QString::arg calls. In that case a "%2" inside the substituted name could be read as a placeholder and replaced. The ToString tests for project names such as "Rabatt 50%3" and "Kunst%1" point at the same class of problem. The fix is to build the text so the name is inserted once, as a literal, and never scanned again for placeholders. I still need to check how the message is assembled on the read path for binary files.

The test should write a participant file named "Klasse%2.EIN" whose first line holds a NUL byte early on. That is enough for readFile with ft_teil to treat it as binary and return 0. The test then compares the single reported text exactly, with "%2" still in the name.